The vehicle store test keeps its own copy of the SQLite/PostgreSQL back-end setup: the temporary folder, starting the test server, writing the database settings, the second "other station" connection, raw statement execution, and the VERIFY_OK macro. The inspection and archive tests already prepare both back ends through the shared RegisterBackEnds helper, so fixes to that setup do not reach this test. It should prepare, skip and clean up its back ends the same way as those tests. The coverage and expected error texts must stay exactly as they are.

Right now tst_VehicleStore does everything by hand. initTestCase_data adds the "SQLite" and "PostgreSQL" rows. init creates a QTemporaryDir. For PostgreSQL it skips when test::PostgresServer::Unavailable() gives a reason, creates the server lazily and starts it, and writes KAVRO02.ini with the QPSQL driver, socket folder, port, database, user and password. It then drops CAR through the other-station connection if the table is left over from an earlier row. cleanup removes the "other-station" connection and makes Cars.mdb owner-writable again. OtherStationConnection and Exec build and use a QSQLITE or QPSQL connection and warn on failure. Several tests test backEnd_ against the Sqlite or Postgres string.

The archive and inspection tests already own a RegisterBackEnds, but they repeat a Prepare/Skipped/QSKIP/QFAIL block, and the inspection archive test defines VERIFY_OK itself. I want one way to prepare a back end. It has to be a macro, because QSKIP and QFAIL return from the calling test function and cannot do that from inside a helper function. So PREPARE_BACK_END(backEnds_, backEnd) goes into the shared support code, and VERIFY_OK moves into a support header of its own. This test then becomes a thin user. The test holds a test::RegisterBackEnds member and forwards Folder, FilePath, IsServer, Server, Other and Exec through small private members, so the test bodies barely change. initTestCase_data calls RegisterBackEnds::AddRows and cleanup calls Finish. I still need to check that the helper offers all of these, and add any that are missing.

The helper must keep the guarantees this test relies on, and I need to check each one. Finish has to put owner write permission back on the file, because readOnlyFile leaves it read-only. Between rows the helper has to drop a leftover CAR table on the server, since firstOpeningCreatesTheTable expects a fresh table. Other() has to open the same register the store opens. For SQLite that means the Cars.mdb path that FilePath returns. For PostgreSQL it means the live server.

The settings file is the subtle part. loginRefused used to rewrite the whole Database group with a wrong password. Now it only overwrites Database/Password in Folder()'s KAVRO02.ini. That works only if the helper writes its server settings to that same file under the same group and key names, so I have to confirm the file name and keys match. unknownDriverNamed writes Database/Driver into the same file on the SQLite row and expects no database file to appear. So the SQLite setup must not create Cars.mdb itself, and it must not leave a driver setting that conflicts.

The conditions flip when they move to IsServer(). "backEnd_ != Sqlite" becomes IsServer(), and "backEnd_ != Postgres" becomes !IsServer(). The ternaries that choose between "database is locked" and "lock timeout", between "no such table: CAR" and "relation \"car\" does not exist", and between BEGIN IMMEDIATE and BEGIN keep the same branches. serverStoppedAndBack reaches the server through Server() for Stop, Start, SocketFolder and Port, and its expected disconnect message is unchanged.

After this, the test should still pin down the same behaviour on both rows. That includes the table created on first opening, with SQLite's file header and journal mode. It also includes the lock time-out of 300 ms, a table dropped by another program and then recreated, the read-only and foreign files left untouched, the unknown-driver message, the server stop and restart, and the refused login. On a machine without PostgreSQL the server row should skip, not fail, just as it does today.